When the process tap fails to start, the failure comes back as a finished Spanish sentence with "(OSStatus -5)" tacked on. On PipeWire that number is really a negative errno, so it is meaningless to users and misleadingly labelled. Callers and tests can only tell which step failed by matching whole strings, and the wording is fixed to one language. I want each failure to report what kind of step failed and, where there is one, the audio library's own description of the cause. The interface and the log can then phrase it properly, and tests can compare failures directly.

Today the backend interface hands back a bare `AudioStatus`, a 32-bit library result code that is a negative errno on PipeWire, from `openTap`, `createCapture` and `startCapture`. The tap wraps this in a `TapError` built from a fixed Spanish message plus the status, and `TapError` appends " (OSStatus N)" whenever the status is non-zero. The sink factory passed to `ProcessTap::start` returns the same `TapError` type, for example "Frecuencia de muestreo no soportada: 12345". The tests check `errorDescription()` against full sentences, including the Core Audio-style suffix.

That design is the problem. "OSStatus" is the wrong word for an errno, and a raw -5 tells a user nothing. The sentence is composed before anyone knows who will show it or in which language. Nothing structured survives, so deciding which step failed means comparing prose.

My plan is to replace the status with a structured error that carries a code for the failed step plus a detail string. I'll have the backend build it itself: PipeWire turns its negative result into text with `std::strerror(-res)` through a small helper, and tags it with `TapNotOpened`, `CaptureNotCreated` or `CaptureNotStarted`. One alternative is to keep `AudioStatus` in the interface and map codes to text inside the tap. That would put errno knowledge in platform-neutral code, so I prefer leaving the interpretation with the backend, which is the only part that knows what its numbers mean. The sink factory's error type changes to the same structured error, so an unsupported sample rate becomes `SampleRateUnsupported` with "12345" as the detail. The tap has to pass that error through unchanged.

Some failures have no library cause. When the tap reports no format, the error is probably `RateUnknown` with an empty detail. When no system output is found, it is `NoOutput`, also empty. `openTap` may now fail with `RateUnknown` too, when the private sink cannot be sized yet, and the interface comment should say so alongside each method's own failure code. The old concern of formatting the most negative status goes away, so the `TapError` test that pinned the " (OSStatus …)" rendering has no subject left and should go. I still need to check how `logText` renders an error with an empty detail, and whether other users of `TapError` exist that must move over.

Several other places follow from this. `AudioStatus` disappears from the interface. The fake system replaces `failStatus = -5` with a `failDetail` string, "Input/output error", and returns the step's own error from each failing hook. The PipeWire `Tap` and `openTap` wrap every early return, including ENOTCONN, ENOENT, EPIPE and the missing-rate case. The interface comments also need updating. User-facing wording then belongs to whoever presents the error, probably from the code.

For tests, the per-step failure table should compare whole errors by equality. It should expect the fake's detail on openTap, createCapture and startCapture, and an empty detail on the format and output steps. It should keep checking that the tap and capture made before the failure stay alive until stop, and that nothing is left running. The sink test should confirm the factory's error comes back equal to what it returned, and that it comes back before the output is looked up. `SCOPED_TRACE` can use `logText(c.error)` so a failing case still names itself readably.